The corrections step still walks CorrTable with the table cursor, one row at a time, reading every field by name. The report sync already reads its working tables in index order a chunk at a time, which roughly halves a large run, but that row reader and its typed field accessors are private to the sync code. Corrections should read CorrTable the same chunked way, with results unchanged: same row order, same "missing initial" messages, same amounts written to ImpTable. Both places should share one row reader rather than each carrying its own copy.

Today this file defines its own walkRows in an anonymous namespace. It pages through a table with readRows in chunks of 1024 and hands each row to a callback as a vector of Value, so it does one seek per chunk instead of one per row. Beside it are a small Columns wrapper that turns a field name into an index through fieldIndex, and textAt, wholeAt and moneyAt. Each of these returns the value at an index, or an empty string, 0 or a default Money when the variant holds another type. PaidSums and syncRows use them to pull SNILS, God, Kvartal and the rest out of each row.

The corrections merge does the slow thing. It calls First and then Next for each row, and reads KPeriod, SNILS, Category and each of the kAmounts fields through asInteger, asString and asMoney by name. I want it on the chunked reader. Because these helpers sit in an anonymous namespace here, I move them into a shared header under tables. That gives one definition instead of a copy in each place.

While moving them I drop the Columns struct. Its only job was to hold a table reference so that index(name) read shorter. A free function, columnAt(table, name), does the same thing with no extra type and reads naturally at each call site. PaidSums and syncRows then look up their column indices through it once, before the walk. The walk itself and the accessors keep their present behaviour. In the corrections code, the amount column indices go into a small array parallel to kAmounts. The early continue for a missing initial row becomes a return from the lambda.

There are a few things to be careful about. Walking CorrTable in chunks while editing ImpTable is fine because only ImpTable changes, but that assumption should stay written down next to the walk. textAt hands back a reference into the row vector, so snils and category in the merge stay valid only within the callback. That holds, since Locate and missingInitialMessage use them right there. columnAt casts fieldIndex's int to size_t. I should still check what fieldIndex returns for an unknown name, because a missing column would otherwise turn into a huge index and not a clear error. The exception path in the merge still cancels the ImpTable edit and rethrows out of walkRows, which stops the walk.

Tests should cover a CorrTable with more rows than one chunk, checking that rows are visited exactly once and in index order across the chunk boundary. They should check that a correction whose SNILS, period and category has no ImpTable row yields the same message and that later rows are still applied. They should check that the amounts written match what asMoney gave before. Finally, report sync output should stay identical to the current output for the same data.